In the impedance sub-modes, the selective simulator gives too ideal a picture of the instrument. The tone reaches the converter through a plain divider with a fixed meter input resistance. Nothing models the meter's shunt or its leads, the input range the application chooses, the delay of the tone, the phase lead of the analogue path, or the measuring oscillator starting early at high rates. As a result, the application's open, short and 600 Ohm calibrations have nothing real to correct. Known loads cannot be checked end to end against an independent calculation.

Today `Measure`, in the impedance sub-mode, builds the tone from `LineRatio`. That function treats the generator as an EMF behind `generatorOhms` and the line as a resistance in parallel with a capacitance, with a hard-coded 23000 Ohm meter input across it. It then scales the level word by `PeakPerLevelWord`, the AFC scaling, and takes the ratio's magnitude and argument. The caller derives `generatorOhms` from mode word 7 with a ladder of constants: 75, 120, 135, 600, otherwise 100. Mode word 9, the input range, is ignored. The measuring oscillator always starts at phase 0 on the window's first sample.

That is enough to produce plausible numbers. It is not enough to exercise the part of the application that matters most here, the calibrations. The open, short and 600 Ohm steps exist to remove the leads' impedance, the meter's shunt, the path's delay and its phase. If the simulated instrument has none of these, the calibrations solve for nothing. A wrong correction formula would then go unnoticed.

I want the generator's source resistance, the converter codes per level word for the chosen range, the tone's delay, the analogue path's phase and the oscillator's lead to come from one description built from the sample rate, mode word 9 (-1 when it is not sent) and mode word 7. That is `SimImpedancePathFor` returning a `SimImpedancePath`. The divider moves out to `SimImpedanceRatio`, which takes the line together with a `SimSstMeter` holding shunt and lead values. `SimSstLine` leaves the header as well.

I could extend `LineRatio` in place with more parameters. But the path is also needed by the producer in the application and by the probe that prints it, so a shared type is cleaner than threading five scalars through `Produce`. `Produce` and `Measure` therefore take the path instead of `generatorOhms`. In impedance, the tone peak becomes level × `codesPerLevelWord` × |ratio| rather than the AFC scale. I will reword that constant's comment so it clearly applies to AFC only.

The phase now has three contributions: the ratio's argument in cycles, the path's degrees over 360 at the tone's frequency in kHz, and minus the cycles per sample times the delay. I wrap the sum with floor so `tonePhase` stays in [0, 1). The oscillator lead enters the chunk rotation as an offset added to the sample index before the 32-bit multiply. I cast `path.oscillatorLead` to uint32 so the wraparound stays exact; the lead is probably a whole number of samples. The shorted line had a guard returning 0 when ohms was at most 0. I still need to confirm that `SimImpedanceRatio` keeps that guard, or shorts will divide by zero. `SimSstWindow` gains fields, so I switch from aggregate initialisation to named assignments, which keeps the new members at their defaults.

Elsewhere, `ProduceSelective` builds the path, and the config carries the meter. The probe tool stops printing a fixed 600 for generator ohms. It should print the meter's shunt and lead values with the range code, and after each window a path record with the oscillator lead, source ohms, delay and degrees. That lets a separate script recompute every reading.

The test I want runs connection type 3 at 135 Ohm. It puts the lead ends open, shorted and on 600 Ohm for the three calibrations, then on known loads, and holds R, X, |Z| and C per point to what numpy computes from the dumped values. It also runs one pass of Z before any calibration, so that an uncalibrated read visibly differs.